When a request is cut off partway, the simulated devices keep its partial bytes buffered. The next full request gets glued onto that leftover and is misheard. A real device's receiver throws away a truncated request once the line goes quiet. The simulator should do the same, so tests of retry after a cut-off request behave like real hardware.

FamilyDevice::receive feeds incoming bytes into framer_ and handles each complete frame it yields, so any tail that never completes stays in framer_ indefinitely. BootDevice has the same problem with pending_. The base device interface has hooks for reseal and afterReply, but nothing tells a device that the line went idle. I'm adding a virtual lineQuiet() to the base with an empty default. FamilyDevice overrides it to clear framer_ under mutex_, because receive runs from the server side and the two must not race. BootDevice clears pending_ the same way. Hrm2Line forwards the call to its hub and to every sensor, so each framer on the shared line resets.

Something still has to call lineQuiet when a few character times pass with no byte. That is probably the pty server, and it needs a look. Tests should cover two cases. A truncated request followed by a pause must be dropped and the next request answered normally. A request that arrives in chunks without a pause must still assemble.

I'm also moving the includes to the new sim/ and src/protocols/ paths that the restructure needs.